The group cashier console charges weeks through the cashier window's entry point, but it gets no answer back. When the cashier window refuses a number of weeks as out of range, the console cannot tell that nothing was charged. The console needs to learn when a charge is refused, so it does not carry on as if the charge had gone through.

Today `buscar` and `cobrarSemanas` write the value into `p` and then fake an Enter by calling `txtcred_KeyPress` or `txtsema_KeyPress` with 13. When `Cobrar` turns the key into 7, the caller never sees it, because `cobrarSemanas` is void and its local key is thrown away. The refusal lives in the key handler, so I am inverting the roles. The entry points do the work: `buscar` runs the protected `Buscar(0)`, clearing the student and setting `Frame2` on failure. `cobrarSemanas` resets `VacPagadas`, runs `Cobrar` and returns whether the key was left other than 7. The key handlers then call these entry points on Enter. I could keep the fake keystroke and read the key back, but then a caller's look-up would also pass through the key filters in `txtcred_KeyPress`, and those belong to typing, not to a lookup.

There is one edge case. `cobrarSemanas` always overwrote the box with `QString::number`, so Enter on "05" would lose the text as typed. The box should only be rewritten when `numeroCaja` reads a different number from it. Backspace in the weeks box still empties it. Tests should pin down four things: `cobrarSemanas` returns false for an out-of-range number, Enter in that case leaves the key as 7, "05" survives a charge, and a failed lookup clears the earlier student.